When I attack or storm on the map, the fight happens without any battle screen. I only get a message, and the consequences are applied at once. The map should show a battle screen for the whole fight, with its log lines, pictures and sounds. The results should wait until the player closes it. This should also work during the computer's turn.

Today the map screen class implements only part of the rules' display interface: the ticker, the report, messages and warnings. The battle hooks fall back to the interface's empty defaults. The rules already open the log and call CsataNaplo for every line, and I am adding CsataKezdet before CsataFo and CsataVege before CsataUtan. So the map needs to override CsataKezdet, CsataNaplo, CsataVege and Hang. It will hold the battle form in a unique_ptr (csata_) together with a Felul guard that keeps it on top. CsataNaplo must ignore lines when no battle is open. The game cursor has to be forced on over the battle and restored afterwards, so I keep the previous one in csataKurzor_. I need battle_screen.h for the form type.

Eletben currently flushes every keyboard and mouse event while the rules work. That would eat the clicks the player uses to close the battle screen. So I only flush during the computer's move outside a battle, and I serve only quit and window events myself. For tests I expose the open form and record the sound numbers in csataHangok_. Tests should pin down three things: the form exists between start and end, log lines arriving without a form do nothing, and the win or loss sound is recorded.